Importing a chapter from an RTF file currently redraws the whole project outline. Everything the user had expanded elsewhere collapses, so they lose their place in a large project just by importing one chapter. After the import, the rest of the outline should look exactly as it did before. The new chapter and its scenes should appear under the chosen part, expanded and selected, with the chapter page showing, so the user can carry on working without having to find their way back.

After ImportChapter succeeds, MenuItem49Click marks the project changed and calls FillOutlineView on tvProject, which rebuilds the tree from projectState.Outline. It then looks up the new chapter with FindOutlineItem, expands it and makes it current. The rebuild is what causes the problem: every other node comes back with its default expansion. I could save the expansion state before the refill and restore it afterwards, but that is fragile and also disturbs selection. Instead, I only need to touch the part that received the chapter. I find the part's existing row, build a row for the chapter and one for each of its Children, attach them, expand the part and the chapter, and make the chapter current. The new rows need the same text, icon, kNodeIdRole and kNodeHandleRole data that FillOutlineView sets, so I'll check those against it. If the part row can't be found, nothing is added and the selection doesn't move; the status message is still shown.

In the chapter-import test I want to pin down that the chapter page (tsChapter) is the current widget in pcSceneChapterPart. I also want to check that the first top-level item still has its 2 children and is still expanded.

While I'm here, the scene-export test and the import-into-scene test call sceneEditor->LoadDocument directly. They should go through Select instead, like a user would. For export, I'll assert that DocumentFile matches the scene's document before editing the text, so the tests exercise the real selection path.